There is no way to move a channel plan between the radio programmer and a spreadsheet. Users who keep their frequencies in a CSV table, or want to edit channels outside the program, have to retype every channel by hand. The File menu should offer importing channels 1–200 from a CSV channel table and exporting them to one. An import should replace the channels at the rows' locations and report rows it rejects or adjusts. An exported plan that is written to the radio and read back should export identically. Both menu captions must follow the chosen language.

The File menu today has New, Open, Save, Save As, Print and Exit. Each has a numeric text key in this header (MenuNew is 1001 through MenuExit at 1006), and the Command enum has a matching entry. The work of opening and saving the data file sits in Workspace, and MainWindow::Run dispatches those commands to it. There is no path from a CSV channel table into the current configuration, and none back out, even though channel conversion code probably exists elsewhere (an epm export, a commu book file, and I plan to use a channel_exchange header).

I will add two commands, ImportChannels and ExportChannels, after SaveAs in the enum. Workspace gets ImportChannelTable and ExportChannelTable. Each asks the prompter for a file and then calls the existing ImportChannels or ExportChannels helpers with the current configuration and context. For import I pass BadRows::Ask, so the user sees each rejected row and decides whether to take the rest. The export suggests the data file's name with a .csv extension. I could reuse the existing Open and Save flow, but a channel table only replaces locations and is not the document. So it must not change fileName_ or the file filter, and separate entry points are cleaner.

In this file, the menu captions need text keys. 1005 and 1006 are already used by Print and Exit, and 1010 starts Edit. I take 1007 and 1008 for MenuImportChannels and MenuExportChannels, and declare them between SaveAs and Print so the header reads in menu order even though the numbers don't. The keys also have to join kLookedUpKeys, because that array is probably what checks that every language file provides each caption. A missing entry would leave the new captions unverified, or unlocalised on a language switch. Inserting two names into the menu array means reflowing its column layout; the ordering otherwise stays as it was. The language files also need strings for 1007 and 1008, and I still need to check where those live.

On edge cases: a cancelled file dialog must do nothing. An import should redraw the grid only when channels actually changed. RenderCommands should still run after an import, since the dirty state may now differ. Export doesn't touch the configuration, so it needs no redraw. Rows with an out-of-band frequency have to be reported by line, and names too long for the radio get shortened with a message.

The end-to-end test should import a small table with one bad row (300 MHz) and one long name. It should check the two messages, the computed Tx of the duplex row, the truncated name, and that the bad location stays empty. Then it exports, writes to the virtual radio, starts a New configuration, reads back, and exports again. The two CSV files must be byte-identical. A language-switch test should also cover the new captions.